When a player quits a networked game, whether as host or as joiner, the other machines get no goodbye. They are left waiting on a silent peer until a timeout. Leaving should tell the others at once that this machine left on purpose, and then end the session locally.

Right now Host and Joiner only have Service and the decision paths. A machine that goes away just stops talking, so its peers can only notice the loss through the endpoint's own loss detection. I want a Leave on Machine that each side overrides. The host disconnects every peer whose id is valid (id >= 0), and the joiner disconnects hostPeer, each with Reason::Left as the code. Both then call End("left"). The joiner skips the disconnect when there is no host peer or when the phase is already Ended, because then there is no one to tell.

The catch is that Disconnect probably only queues the goodbye. If we end and tear down the endpoint right away, the message might never leave. So I call endpoint->Poll() once before End to flush it. This costs less than waiting out a full disconnect handshake, which would stall quitting. The callers still need a look: the window's quit path and the menu commands should call Leave before dropping the machine. A test should check that the peer sees a disconnect with Reason::Left, and that a joiner whose session has already ended sends nothing.